When the program starts with no reachable display, Qt aborts it with a core dump and prints several lines about its platform plugins. This happens for the window, for `--pick` and for `--pick --copy`. Examples are an unset DISPLAY and WAYLAND_DISPLAY, an X display number no server holds, or a Wayland socket left behind by a compositor that has ended. Instead, the program should print one line that says which display it could not reach, and exit with status 1. Scripts and users then get a clear answer instead of a crash.

Right now `main` parses the command line and sends each action straight to its handler. Pick goes to `runPick`, which for `--copy` calls `LastingClipboard::choosePlatform` and then builds a `QApplication`. KeepClipboard goes to `LastingClipboard::serve`. Start builds `TApplication`. In every case the first thing that touches the display is the application object. When Qt cannot load or connect its platform plugin, it aborts with a core dump, and its message is a list of lines about plugins rather than about the display the user named. Once the application object is being constructed, nothing can catch this. The check has to happen before it.

I will put one check in `main`, after the action is known and before any application object exists. A new `DisplayServer::unreachable(arguments)` returns a message, or nothing if a display answers. If there is a message, `main` prints it with the prefix "tessaro: " and returns 1. I could add a check inside `runPick` and another before `TApplication`, but that duplicates the logic and could miss `serve`. A single check point covers all three paths. This means `choosePlatform` has to move out of `runPick` and run earlier, for `--copy` only. It probably decides which platform Qt will use, and the check has to test that same platform. `runPick`'s header comment should then say that the caller has already found the display and chosen the platform.

The message quotes values from the environment, and those values can hold control characters or line breaks. The escaping that `commandline` already does for argument errors fits this case. I'll move `printable` out of the anonymous namespace as `printableLine`, declare it in the header, and update its comment to mention the environment as well.

The check has to follow the same platform choice Qt makes. A `-platform` argument takes precedence over QT_QPA_PLATFORM. QT_QPA_PLATFORM can be a semicolon-separated list such as "wayland;xcb". In that case every display Qt would try should be named in the order Qt tries them, joined with "; ", so one line still explains the whole failure. If nothing selects a platform and neither DISPLAY nor WAYLAND_DISPLAY is set, the message says exactly that. A Wayland socket file that exists but has no listener has to count as dead. Checking whether the file exists is not enough, so the check must actually connect. For X, whether a display is reachable is probably best decided by trying to open it.

The test runs the real binary with an environment I control. I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at a temporary directory. Inside that directory I create "wayland-9" by binding a Unix socket and closing it, which leaves the file with nobody listening. For X I take the first display number from 99 upward that has no /tmp/.X<n>-lock file. Each start form (window, `--pick`, `--pick --copy`) runs against three cases: no display set, no X server at DISPLAY, and the dead Wayland socket. Two more cases cover "wayland;xcb" with both displays dead, and `-platform xcb` overriding QT_QPA_PLATFORM=offscreen. Without the override, offscreen would have worked.

For each case the test checks four things. The process must end normally, not by crashing, and its exit code must be 1. Stderr must match the expected line exactly. Stdout must be empty. The wait is limited to 30 seconds so that a hang fails the test instead of blocking it. When a check fails, the test includes stderr in its message so the failure explains itself.